The Word form reader only finds the embedded record and the saved state when they sit at one fixed place in the package. If they are stored anywhere else (for example under other custom XML item names, or in a document that was itself made from a generated form), the reader misses them. The embedded record is then not taken, and the state that settles the resume is not loaded. The reader also reads every content control on its own, so a value laid out over several lines comes back in pieces. Reading a form should find its record and state wherever the package keeps them and return each value whole.

Today the reader decides whether a form carries metadata by checking `m_parts.contains(metadata::lrmxPart)` and `m_parts.contains(metadata::statePart)`. This happens in three places: `takeEmbeddedRecord`, `loadState`, and the condition in `settleResume` that puts the embedded resume back when the state's `resumeVisibleSha256` matches the visible text. The generator is moving its record and state into numbered custom XML items, each with a relationship and content types, and it drops whatever metadata a template brought along. Once that happens, the fixed names no longer say where the parts are, so all three checks have to ask something else.

I'll resolve the metadata locations once, in the constructor, with the same lookup the generator's tests use, and keep the result in `m_metadata`. After that, "is there a record" becomes `!m_metadata.lrmx.isEmpty()`, and reading it becomes `m_parts.value(m_metadata.lrmx)`. The same goes for the state. Initialisation order matters here: the lookup reads `m_parts`, so `m_metadata` has to be declared after `m_parts` and before `m_reference`, which matches the order in the initialiser list. I'd rather not hunt for the parts separately in each method. That would repeat the search and could let `settleResume` and `takeEmbeddedRecord` disagree about whether a record exists. When no record is present, the empty path keeps today's behaviour: nothing is taken, nothing is restored.

The field loop has its own issue. It walks every `sdt`, pulls the tag from `sdtPr`, and takes `paragraphText` of `sdtContent`. That was fine while one control held one value. The generator's resume layout now spreads a value of several lines over several controls, one per line. Reading them one at a time would hand the field-prefix and family-tag handling a series of fragments. So I'll iterate the shared tagged-value helper instead, which yields one tag and one text per value, the same way the generator's tests now read their output. The handling of field and family tags stays as it is.

Tests should pin down a few things. A generated form has to read back with its record and state found at their new locations. A form generated from a generated template has to yield only the new record. A multi-line value, such as the resume, has to come back as one string that matches the record, so that the hash comparison in `settleResume` still restores the embedded resume.